Every page test class repeats the same four slots to start, begin, end and stop the page bench. Some also override cleanup to drop their widgets before the bench ends. The header comment in PageBench.h teaches this boilerplate too. Test programs should share one base that does this lifecycle. The header should point new tests at that base, so the pattern is not copied again.

Right now each test class derives from QObject and holds its own pagebench::PageBench m_bench. It declares initTestCase, init, cleanup and cleanupTestCase. Each checks start, beginTest and endTest with QVERIFY2 and the bench's error text, and calls stop at the end. Classes that own a page or window, such as TestBasicSettingPage and TestAppointmentPage, write their own cleanup that resets the unique_ptr before endTest. The code is copied across every test file, so a change to the lifecycle would mean editing all of them. The header comment in PageBench.h shows this same copied class as the pattern.

I'm moving the lifecycle into a BenchTestCase base in its own header. Tests need to release their objects before endTest, so the base gets a virtual releaseTestObjects hook instead of letting each test override cleanup. If tests overrode cleanup, they could forget to call endTest. The base keeps m_bench accessible, so the existing test bodies still compile. Every test file switches its include and its base class. The PageBench.h comment now points to BenchTestCase.h rather than reproducing the class. The existing test suites, TestPageBench especially, still need to pass, and they should confirm that per-test reset and widget teardown still happen in the right order.